Today, between two exchanges of a visit, the program closes the serial port and its lock goes with it. Another program can then grab the radio mid-visit. The port lock should be held from Connect until the visit ends, whether by a lost line or another Connect. Only then should it be released.

Right now a close of the port drops its lock along with it. A visit opens and closes the port around each exchange, so the radio on the console is briefly up for grabs between exchanges. The serial control is getting a way to be told to keep the lock across a close. The core has to switch that on at a successful Connect. It has to switch it off when the visit ends, either because the line is lost or because another Connect starts, since that Connect may find a different radio. I'd rather tie this to the visit's lifetime than to a hold per exchange, because the visit already marks those boundaries.

For the test, the loopback control only records whether keeping is requested, since it has no real lock. The test should pin down four things. Nothing is kept before connecting. Connect turns keeping on. Click(0) starting a new Connect turns it off first. A device loss ending the visit turns it off once the message arrives. A pty test separately checks that the real lock refuses another program while kept and frees it afterwards.